The analyse page's opening test checks the frequency box text and the fine tune-size setting as separate assertions, though they describe one outcome of opening the page. Tests across the suite should state each outcome in one check, so each test reads as a short list of facts.

The opening test in AnalyzePageTest has an EXPECT_EQ on Box("txtFreq") against " 1 M", then an EXPECT_TRUE that TuneSize is 0.01f and optTuneSizeFine is checked. Both are about the tuning and caption state after opening, so I fold the text comparison into that EXPECT_TRUE with &&. This matches the existing line above, which already joins ChartCenterY, the cmdArcs colour and TuneStage in one check. The same consolidation is going into the design, pause, plot, sweep-setup, journey, page-window and optimise tests. I leave the loop over hidden controls alone, because its << n names which control failed.

The cost is that EXPECT_EQ printed both values on failure and a joined EXPECT_TRUE only prints the expression. I accept that for these short state checks. The risk is the comparison itself. Box("txtFreq") == " 1 M" is only a text comparison if Box returns a string type such as QString or std::string. If it returns a char pointer, == would compare addresses and the check would silently mean something else. I need to confirm Box's return type before relying on this. TuneSize == 0.01f stays an exact float comparison, as it is today. The test must still fail if any one of the three facts is wrong.